When a launched process ends on its own, by exiting normally or by being killed with a signal, anything it started in its process group can keep running. A stray background child (an ffmpeg, say) can write or rewrite the output file after the run is reported finished. That means the result gets judged on output that is not final yet, and work leaks. Once a wait sees the process end, nothing of its group should outlive it.

Right now tryReap calls waitpid with WNOHANG. As soon as the leader has ended, it reaps the leader and returns Done. Only terminate() deals with the rest of the group, and even it gives the group just kGroupWait of 200ms. A leader that exits 0, or dies from SIGKILL, leaves its background children alone, and they can still write files afterwards. I want the whole group ended whenever the leader is seen to have ended. The order matters. I must not reap first and then signal the group, because once the leader is reaped its pid, and so the group number, can be reused. So I first look without reaping, using waitid with WNOWAIT, which ended() already does. If the leader is a zombie, I SIGKILL the group through the shared process-group helper, wait for it to empty, and only then run a blocking waitpid, which returns at once on a zombie. If the leader was reaped elsewhere (ECHILD, SIGCHLD ignored), I must leave the group alone and just finish. I raise kGroupWait to 1000ms. The interface and reaping comments should say this too.

The test needs two cases. In the first, the shell exits 0 after starting a delayed writer. In the second, the shell starts a sleep and then kills itself. In both, waitFor must report the right end and no group member or child may still be alive, and in the first the late output file must never appear.